The four stop lines (stop2 to stop5) are listed by hand in several places: PLAY, the rubber (clear) button, control setup, the payout panels and the tests. Each place hides or picks them on its own, so the copies can drift apart. Keep one authoritative ordered set of these lines, used everywhere.

Today payoutpanels builds a local six-slot array with two nullptr entries so that stopLineOf(spots) can index it directly. RUBBER_Click, PLAY_Click and buildControls each write the same initializer list of stop2 through stop5 and hide every entry. The test helpers spell out the four members by name as well. If a line is added or the order changes, every copy has to be edited by hand. I would put a stopLines() accessor on the class that returns the four lines, lowest first, plus a hideStopLines() helper that loops over it. I prefer this to keeping the padded array, because the nullptr slots only exist to dodge an offset.

In payoutpanels I index with stopLineOf(spots) - 2 and cast to size_t. That depends on stopLineOf returning a value from 2 to 5 for spots within kMinSpots..kMaxSpots, the same assumption the old array made, so I should confirm it. The tests should read visibility through stopLines() and keep checking that exactly the expected line is shown after a PLAY.